Program text is looked up by bare numbers such as GetProgramText(34), so a reader cannot tell which message a call shows without checking the text table. In the clipboard counting code and elsewhere, these lookups should read by meaning: "error", "stop", and so on. The messages the user sees must not change. The include lists should also be put back into sorted order.

In GetClipboardContent, the failure path passes GetProgramText(34) as the dialog title in two places. The RunError handler also uses it as the start of the message body, ahead of the error number and the description. The 34 carries no meaning at the call site. The same number shows up across the file-counting, common-words, settings and run code, along with others such as 74, 75, 77–79, 362 and 363. Every caller should use named identifiers, so I'm moving all of them at once rather than naming only this file's lookups. The names have to map to exactly the numbers they replace, or the dialogs will quietly show the wrong text.

Here 34 becomes the Error identifier. The code that builds the number prefix and the exception handling stay as they are. Re-wrapping the longer tell call is formatting only. The word_normalization include also sits out of alphabetical order, so I'm moving it into the support group. A test should check that each named identifier returns the same string its old number did, with Error matching 34 in particular.